The printer emulator's --replay option only accepts captures written by its own --record, which hold a single printer's transfers. A usbmon capture of a real bus cannot be replayed, whether it comes as pcap or as pcapng from dumpcap. Such a capture also holds other devices' traffic, such as disks and descriptor requests. That traffic would be taken as answers or as the device ID. I want --replay to accept these captures and to play back the printer's transfers alone. By default it should pick the device that asked for its device ID. The user should be able to name it as BUS.DEV with --device when several printers are present.

Today main calls CaptureReplay::Load(replayFile, error), which reads every event of the file and builds the replay from all of them. It treats any successful control completion as the device ID, so in a bus capture a descriptor or configuration reply could become the ID. Bulk OUT submissions and IN completions from every device are treated as requests and answers, so a disk's traffic would be mixed in with the printer's. The loader also only handles our own recordings. The replay should instead be built from events that have already been chosen for one device. Reading the file and choosing the device move to a free function, LoadCaptureReplay(path, device, error), which probably lives beside a capture-file reader that understands pcapng as well.

I prefer this split over giving Load a device parameter. It keeps CaptureReplay a pure interpretation of events, and the tests and the CLI test can switch to the same entry point. The program gains --device BUS.DEV. It needs --replay, and I want an empty string to mean "pick automatically". When the capture holds more than one printer and no device is named, loading should fail. The error should list the devices, for example 1.3 and 1.4, so the user knows what to pass.

Inside the replay, only a real GET_DEVICE_ID submission should be tracked, by its id, and only the completion matching that id sets deviceId_. Reads also need care. An IN completion with data counts as an answer even if it timed out after some bytes arrived, and an empty one counts as nothing. Tests should cover these cases. A bus capture with a non-printer device interleaved should answer START with the printer's "ack". STOP, which belongs to the other device, should get no answer, and the device ID should be the printer's. The same capture converted to pcapng should give the same result where editcap is available. A two-printer capture should fail with the message naming both devices. The header comment and the help text need updating to mention usbmon pcap and pcapng files.